A batch run can only take a folder of picture files, and it must know how many there are before it starts. Videos and animated GIFs should also be usable as a run's pictures. Their frame count may be unknown, and the stream may end early. Folder runs must keep working as they do now.

Today IPictureSequence gives a fixed int32_t Count, and PictureRun loops from 1 to that count. Load only takes a bitmap, and the run sets resolution and distortion on the converter after loading. A frame source cannot work with that. It may not know its count until it decodes to the end. It needs to know the quality first so it can convert just the rows it needs. And it may throw EEndedEarly partway through. So the interface changes: Count becomes optional, a new Has(n) asks whether picture n exists, and Load takes a PictureUse built before the load. FolderPictures has to follow. Its Count always returns the list size. Has(n) checks that n is between 1 and names_.size().

I am also giving FolderPictures an optional loader function, which falls back to TBitmap::LoadFromFile. That probably lets a caller or a test decode files some other way without touching the disk path. Tests should check three things: Load receives the quality of each picture's moment, Has is asked in order, and an unknown count shows as "?" in progress. Other sequence implementations and their callers still need a look.